When a stopped writer's mark makes another workstation rebuild an index file from the table, the rebuild can run while a document is still under way on a third workstation. That document may already have written its keys into the index while its new or changed records are still held back from the table. The rebuild then throws those keys away, and for overwritten records it leaves the old keys in place. The index ends up out of step with the table. A rebuild should wait for such a document to finish, up to a time limit, and fail with an index error if it is still running after that.

Today `CreateForBuild` calls `make` with building set. `make` opens the file, takes the writer lock and empties the file in place, raising the counter so other opens notice. Nothing checks whether another process has a document running against the file. The intent marks already exist: every open has a slot in the header at `hdrIntents`, and a writer at work keeps its mark set and holds a shared lock on its byte at `intentLockBase` plus the slot. `deadIntent` and `clearDeadIntents` already read those marks to find writers that died. What's missing is a check for writers that are alive. The caller in `rebuildFile` already waits through `waitForAppendsKeptBackElsewhere`, but that only covers appended records kept back, not overwritten ones, so it is not enough.

I'll add `markedWriterElsewhere`. It reads the mark bytes, skips the empty ones, and reports true when some slot's lock is held by another process. A slot belonging to one of this process's own gathering opens of the same file, matched by device, inode and slot, doesn't count, because our own document reads its kept-back records itself. Waiting on it would just deadlock against ourselves. `waitForMarkedWriters` loops while that check is true. On each pass it drops the writer lock so the other writer can finish, throws `NsxError` once the deadline has passed, calls `PauseGathers` so our own gathers let go of their locks as they would before any wait, sleeps 2ms, and takes the writer lock again. The loop ends holding the lock, so the emptying that follows still happens under it. The wait sits inside the existing try block, so a throw gets the same cleanup as any other failure in `make`.

A timed wait that fails is better than skipping the rebuild or rebuilding anyway. A build that loses keys silently corrupts the index, while an error can be retried. The limit goes in as a defaulted argument of `CreateForBuild`. With the default of 0 the check still runs once, and if a marked writer is found the call throws straight away. `rebuildFile` passes `std::max(settings_.lockTimeoutMs, 10000)`. A document that is waiting on us should give up at its own lock timeout before we give up on it. `nowMs` is currently defined lower in the anonymous namespace, next to the gather code, so I'll move it up to the earlier helpers where the new code can see it. The header comment and the declarations also need updating.

There are edge cases. A mark whose lock isn't held belongs to a writer that is gone. I don't wait on it, because the dead-intent path deals with those. If the header read comes up short, the check returns false and does not block. A negative timeout is clamped to zero.

The test forks a writer that overwrites a record in one case and appends a record in the other, inside a durable scope. It pauses gathers so its keys reach the file while its records stay back, then it signals. The test marks the file for rebuild and reads the tag order while the writer is still sleeping before it ends its scope. Both the order seen live and the order after reopening must include the writer's change ("bob cid zed" and "abe bob cid zed").